The test for the work that runs before each sending pass claims, in its comment, that the work runs on the sender's own connection, but it never checks this. It also requires that a row the work inserts just before it fails still gets delivered, which is not the behaviour under test. The test should check the connection and that a failing pre-pass step does not block the queue.

Right now `pasoPrevioAntesDeCadaPasada` gives `ServicioEnvioSii` a hook. On the first pass the hook inserts a second pending row into DTE_ENVIO through the `Database` it receives, and then throws "Falta el RUT del emisor.". The test waits until two rows are ENVIADO. That makes the outcome depend on whether a write made just before an exception survives on the sender's connection, which is a commit and rollback detail and not what the test is named for. If the service ever runs the step inside a transaction that rolls back on failure, the count probably never reaches 2 and the test times out for an unrelated reason. The comment's claim about the sender's own connection goes unverified the whole time.

I'll drop the insert and the second XML. The hook will only record whether the `Database&` it gets differs from `f.db()`, count the pass, and throw. The test then waits up to 20000 ms for the pre-queued row `id` to reach ENVIADO, checks that `pasadas >= 1`, and checks that the connection was a different one. The flag and the counter are atomics because the hook runs on the service's thread. Comparing addresses is enough here: what matters is that the hook got a connection other than the fixture's, not anything about how that connection was built. The comment gets reworded to speak of delivering the queue as a whole.